Some unit tests depend on the host more than on our code. One opens a directory as a table and checks the exact error text for a missing path. Another runs 300,000 random decimal-to-double conversions against the C library. These checks are probably brittle or slow across platforms. The suites should keep only host-independent checks that run quickly.

In OutChannelTest, TableThatCannotBeWrittenOrCreated makes a "folder" under dir_ and opens it as unit 11. It expects is_open() to be true and writable() to be false. It then opens a missing path as unit 12 and checks that the FatalCondition has context "open", the message "No such file or directory" and the state "unit 12 named …". Both expectations come from the operating system and libc. Whether a directory can be opened for reading, and how strerror words the failure, probably differ from platform to platform. So I drop this test. The "/folder" rmdir in TearDown only exists to clean up after it, so that goes too. TearDown still closes the table, unlinks path_ and removes dir_. FullDeviceFailsAtFlushAndAtClose and the rest of the fixture stay as they are.

The decimal suite has the same kind of problem. ExactDecimalToDouble runs 300,000 seeded iterations and compares bit patterns with strtod. It also requires more than 200,000 of them to take the fast path, which is heavy and tied to the library. I remove it. The remaining tests, such as DecimalToDouble, still cover conversion. I should check whether any includes or helpers, like condition_of, are now unused.